The confusion-word checker walks every sentence four separate times, once for each rule group (possessives, than/then, verb/noun pairs, and the rest). Each walk repeats the same skip-non-words boilerplate and rebuilds the same lower-cased previous and next words. That duplication makes the rules harder to read and extend, and it costs four passes where one would do. I want all confusion rules to run in a single walk over the tokens, with each rule group looking only at the word in hand and its neighbours. The findings themselves must stay the same.

Today ConfusionRules::check calls possessives, thanThen, verbNounPairs and others in turn. Each of them has its own loop over the token vector. Each loop skips tokens whose kind is not Token::Word and builds w, prev and next from the token's lower field and lowerAt. Only then does it reach its chain of if/else rules. possessives bounds its loop with i + 1 < size and bails out when next is empty or has no space before it. thanThen keeps a comparativeSeen flag across the loop, so that "and than" is only flagged when no comparative appeared earlier in the sentence.

I'll move the loop into check and have it run once. For each word token, check builds a small bundle: the token vector, the index, the word, and its lower-cased prev and next. That bundle is passed to all four rule groups. I'm declaring it as a private struct in the header, with a comment saying the neighbours are lower case and "" at an edge or punctuation. Inside each group, a structured binding unpacks it back into t, i, w, prev and next. That way the rule bodies stay textually the same and are easy to compare against the old code. The alternative the code suggests is to keep four loops and factor the neighbour computation into a helper. That would still walk the tokens four times and keep the skip boilerplate in every function, so I prefer one loop.

The one piece of cross-word state is comparativeSeen. It can't live inside thanThen any more, because each call now sees only a single word. check owns it as a local initialised to false and passes a pointer. thanThen reads it for the "and than" rule, and it sets it after its own checks whenever the current word is in the sure set or m_lex.comparativeKind says so. That matches the old order, where the flag was updated after the tests for the same word. So a comparative still only counts for later words. Since the flag was only touched on word tokens before, and check now only calls thanThen on word tokens, the semantics are unchanged.

There are edge cases to check. possessives used to stop before the last token. Now it is called for the last word too. There lowerAt(t, i + 1) should give "" past the end, so the early return on next.empty() happens before t[i + 1] is indexed. That return also still protects the spaceBefore lookup. I should confirm lowerAt really returns "" out of range, not just for punctuation. others reaches further with lowerAt(t, i + 2) and lowerAt(t, i - 2), and it bounds-checks i + 2 against the size, so those stay as they are. The other difference is ordering. Findings used to come out grouped by rule family. Now they come out in token order, interleaved. Whatever consumes the findings, sorting, dedup or tests comparing lists, probably doesn't depend on that order, but it still needs a look.

Beyond this file, the header changes too: the struct, the new signatures, and the extra comparativeSeen parameter on thanThen. No callers outside the class use these private methods.

Tests should pin down that every existing confusion finding is still produced with the same replacement, rule id and confidence. They should cover a possessive on the final word, "its own", "your welcome" at sentence end, and both sides of the "and than" rule: a sentence with an earlier comparative gets no flag, one without gets a flag. A sentence that triggers two rule families should also confirm that both findings appear, so the rule groups don't suppress each other.